The display-mode logic passes menu item tags and display modes around as bare integers. The tags 1 to 4 stand for the four window-size items: 640x480 full, 640x480 window, 800x600 full and 800x600 window. Mode numbers 0 to 2 mean restore the stored mode, 640x480 and 800x600. Readers have to check comments to learn what each number means, and nothing stops a tag being passed where a mode is expected. The two kinds of value should be distinct, named and checked by the compiler. Behaviour must stay exactly as it is today.

Today DispItemClick takes an int tag. It unchecks the previous item when Mode1Tag is between 1 and 4 and derives full-screen and windowed from the literals 1/3 and 2/4. It then calls SetDisplayMode with 1, 2 or 0. SetDisplayMode switches on 0, 1 and 2 and has a default case that does nothing. The meaning of every literal lives only in header comments. Item tags and mode numbers overlap in range, so mixing them up compiles and silently picks the wrong resolution. Mode1Tag also starts as a bare 2.

I'll introduce two plain enums with an int underlying type and the same numeric values: one for the four item tags and one for the three display modes. Keeping the values means the test log strings, such as "check 1", and the submenu's stored data stay identical. The enums also still convert to int where the fake window indexes Checked or formats the tag. I prefer unscoped enums over enum class here because the existing code and tests rely on that implicit conversion. Mode1Tag becomes the tag type, defaulting to the 640x480 window item. The default branch in SetDisplayMode goes away, since every enumerator is now covered.

The interface's SetDispItemChecked must take the tag type too, so the fake window in the tests and the real form both need their overrides updated. In the form, the submenu's initial data can come from Mode1Tag instead of a literal 2. The per-item setData(i + 1) is dropped, so how the form now maps a clicked action back to its tag still needs a look. The existing tests should keep passing unchanged apart from spelling the tags by name. They pin down the step order, the uncheck/check pairs, and the refused-mode path.